The DMA engine advances its half counters at each block boundary but never moves any audio. Every half that passes should carry its audio in order before the interrupt reporting it. A badly late timer must not stall everything replaying backlog.

Today OnBlockBoundary works out how many halves have passed since the base time (step, at least one) and updates halvesSinceBase, halves and skippedHalves. No samples cross the bus, so playback, record and captures never see data. I call services_.MoveAudio once per passed half, before the counters advance and before the interrupt goes out, so the host finds the half it is told about already written. Half k after the current one has parity state_.half ^ (k & 1). That alternation stays correct even when only the tail is moved.

Replaying everything after a long stall would hold the lock and waste work, so I move at most the last kMaxAudioCatchUp halves. I count the rest in a new audioHalvesDropped field. Tests should cover step of 1, a late step below the cap with correct half order, and a step above the cap that moves exactly the cap and counts the remainder.